Some GUI tests look up dialog controls by id and cast them with wxWidgets' own class-info cast. That is unreliable for the project's own control classes, such as ZelListCtrl, which may not register wx class info. The tests should find controls by their real C++ type, the same way in every test.

Today the tests call wxDynamicCast(ptr, Class), which checks Class::ms_classInfo through the wx type registry. That works for stock wx controls. For a derived class like ZelListCtrl it works only if the class declares its own wx class info. If it does not, the lookup probably falls back to the inherited wxListCtrl info. Any plain list control would then pass as a ZelListCtrl, or the cast would fail to build. Standard dynamic_cast uses C++ RTTI, so it is exact for any polymorphic type. It also returns null for a null input or a mismatch, as wxDynamicCast does. One of the test files already uses dynamic_cast for PrintTTOptionsDlg, so standard casts are not new here.

I am switching every wxDynamicCast in the tests, not only the ZelListCtrl one, so the tests follow one style. That includes the casts on event.GetEventObject(); wxObject is polymorphic, so dynamic_cast works there too. A few call sites chain a member call straight onto the cast with no null check, such as GetValue() on the radio button and GetLabelText() on the roster counts. Those behave as before: a missing control still crashes the test. No new test is needed. The existing ASSERT_NE(..., nullptr) checks and the 20000-row count on the report list already check that those lookups return the right control.